During playback the sound breaks up. Audio is decoded only as a side effect of pulling pictures, and when too much builds up the oldest sound is thrown away to stay under a cap. Sound should play continuously, decoded when the output has room, without discarding stretches.

Today DecodeWorker::decode calls Decoder::next and gets pictures and sound mixed together. Every sound chunk goes through queueSound into m_soundQueue when m_soundOn is set. Whenever soundWaiting() exceeds kMaxSoundWaiting, the front chunks are popped. How much sound is decoded therefore depends on how many packets lie between pictures in the file. When sound leads the pictures, or the output drains slowly, real audio gets dropped. Raising the cap would only hide this, because the coupling stays.

With the decoder split into nextPicture and nextSound, which hold a bounded packet queue per stream, the worker can pull sound on demand. feedSound asks for the next stretch only when the queue is empty and the output has at least one frame of bytes free. It stops on Later or End and retries after the next picture. So queueSound and soundWaiting go from the header. m_soundQueue then holds just one stretch and the silence before it, and its comment should say so. I still need to check whether kMaxSoundWaiting is used anywhere else. A test should play a file with interleaved audio and check that the sound written totals the stream's length with no chunk dropped.